Reading a document run by run costs far more than it should. Every run is found by probing selections of growing size, about twice the run's length in selected text, even though the Qt widget already stores its text as formatted fragments. Walking a large formatted topic should take time that grows only with its length.

Today every caller of uniformRunEnd ends up probing selections. It searches by doubling and halving, so each run costs a few selection queries over about twice its length, and it also moves the selection. The QTextDocumentAdapter already keeps each block's fragments, reachable through blockAtOffset and fragmentsOf, so it can answer directly. I am making runEnd a virtual on RichText that keeps the probing as the default, and overriding it here. MemoryDocument gets its own override that walks m_runs.

In the override I call flush() first and clamp limit to committedLength(). I then walk only when start and limit fall inside one block's text, meaning before its break. Offsets differ from Qt positions by the block number, because each break is two offsets. So I map with span.position plus (offset − blockStart) and map fragment starts back the same way. I find the fragment holding `from` with upper_bound. Then I advance until a fragment's format differs under sameMasked, and return its start, or limit. A run that crosses paragraphs, or a position no fragment covers, falls back to RichText::runEnd, which is rare and still correct. A one-character or empty range returns max(limit, start).

The test should check that the adapter gives the same result as MemoryDocument's runEnd. It should do this per paragraph and also across breaks.